In the plan browser, the teacher, group and room companion windows should have a caption that is just the entity's name: the teacher's description in the configured first-name/surname order, or the group's or room's name. The caption should still be the bare name after the cursor moves to another group. Using "Publish on the Internet" from the teacher or group window should fill the page title and the introduction with that same name, with nothing in parentheses. In the browser, the teacher and room plan sheets should not show the ban, retouch, spreadsheet, Word or calendar buttons, because browsing cannot edit or export them.

The browser opens companion windows from the menu. The teacher, group and room views are Tffdyspuniwer windows, reached through DyspNaucz, DyspOddz and DyspSala. The teacher and room plan sheets are TOknoArkusza windows, reached through PlanNaucz and PlanSal. Each window's caption is its windowTitle. The HTML publishing dialog, reached through SpeedButton4 on the companion window, fills its title field (Edit1) and its introduction (Memo1) from that caption. Probably the caption today carries more than the name, such as a parenthesised note. That note then leaks into the published page's title and introduction. The outcome I want is that the caption equals the entity's name and that this one string feeds the publishing dialog unchanged.

For a teacher, "the name" has to respect the name-order setting. So the expected value is Nauczyciele[n].Opis(ImiePrzedNazwiskiem(m)), converted with Cp1250NaQString. Groups and rooms use Oddzialy[i].Nazwa and Sale[i].Nazwa. The caption must be reset whenever the window follows the menu cursor, not only when the window is first shown. Otherwise a stale or decorated title would reappear after UstawKursor moves to another group. The fix belongs wherever the companion window sets its title while it follows the cursor. It is better to make the caption itself clean than to strip text in the publishing path. That way the publishing dialog keeps reading windowTitle as it probably does now, and the window and the page agree. Some caller may still depend on the decorated caption, such as printing or another export's file naming, and that needs a look.

The plan sheets in the browser are read-only views. The ban, retouch, spreadsheet, Word and calendar buttons (SpeedButton7, 4, 5, 6, 18) either mutate the plan or belong to the editor's export set. The earlier test already checks that bans and retouches change nothing. Hiding these buttons is clearer than leaving them inert. SpeedButton1, 2 and 3 stay visible. SpeedButton18 may not exist on every sheet, so the check has to tolerate a null pointer. The PlanNaucz sheet does have one, and it must be hidden there rather than simply absent, so I pin that down separately.

One edge case is the teacher test: it assumes the cursor lands on a teacher. I take the index from DyspNaucz->Encja() and assert it is not kBrakIndeksu. The room likewise comes from DyspSala->Encja() rather than a fixed index. For the group window, row 0 and then row 1 gives a direct check that the title is updated when the cursor follows.

The publishing dialog is modal. The test therefore needs NaModalnym to capture Edit1 and Memo1 and then reject the dialog, so that nothing is written. I loop over both the teacher and group windows under SCOPED_TRACE. I assert that the title and introduction equal the window's caption and that the title contains no '('. This guards against the decoration coming back through another route.

The tests should pin down four things. The three captions equal the bare names, including the name-order rule for teachers. The group caption follows the cursor. Publishing pre-fills both fields with exactly the caption. On both sheets the hidden buttons are invisible, the three core buttons stay visible, and PlanNaucz's calendar button exists. The new includes (fhtml.h, cp1250.h, model.h, QLineEdit, QPlainTextEdit) follow from these assertions.